A stored page does not look as it did online when it is shown offline. Today only plain images are kept with a page. Style sheets, icons, srcset alternatives, inline style backgrounds, and everything a sheet itself names (imports, fonts, backgrounds) are either not stored or not found when the view asks for them. The view asks relative to the page or relative to the sheet. A page that shares a sheet with a sibling should also get it. Every requisite should be stored once under its page and served back wherever it was named, with the right MIME type.

The resolver already finds images held by the page, its parent or a sibling, and an existing test covers that. What is missing is on the analysis side. Page analysis now reports a requisite kind of address (stylesheet and icon links, srcset candidates, style-attribute urls) and records them with the page's images. A fetched sheet can be scanned with CreateStyleSheetChildren, which resolves what it names against the sheet's own address. So the resolver has to answer for elements that came from two different bases. In this test file I want a single test that shows the whole path works end to end from the view's side. The engine resolves each request as a plain URL, but the resolver is also told which documents are shown, so the page is involved in that step.

The test will store page A, whose markup has a stylesheet link, an absolute icon link, a two-candidate srcset and an inline background. It will also store page B, which only links the same sheet. It will run AnalysePage and CreateImageChildren on both. B should end up with an empty ImgList, because its sheet is already A's image and the images are probably deduplicated across neighbours. I assert that so the test states the sharing rule. Then the test feeds the sheet text through CreateStyleSheetChildren, with an import, a font written as "fonts/f.eot?#iefix" and a parent-relative background, and it stores content for every image.

The requests must be built the way the engine builds them. Page-relative ones resolve from the glanix-http page URL. Sheet-relative ones resolve from the sheet URL. The font is the tricky edge. Analysis truncates at '#', so the stored address keeps "?" but loses the fragment, and the engine would not send a fragment either. So I strip it with RemoveFragment before asking. The leading-slash icon checks absolute-path resolution under the custom scheme.

Every request is tried twice: once with A shown and once with B shown as the document. Each one must not be missing, and its element's parent must be A. That covers the sibling lookup for B, which never owned the sheet. I also check that serving the sheet reports text/css. For that, the test sets the sheet element's ContentType to "text/css" beforehand, and the test probably relies on the served MIME type following the stored element's ContentType.

The test needs PageAnalysis.h for AnalysePage, CreateImageChildren and CreateStyleSheetChildren. I don't expect the resolver itself to need new code if analysis records the addresses normalised the same way. If a request fails, it points at a mismatch in normalisation, such as spaces or the fragment, between analysis and the resolver's lookup. Each assertion in the request loop streams the URL so a failure names the requisite at fault.